Open lines cannot yet be stroked the way a pen with round caps and round joins would draw them. The only outline helper today builds bevel-joined strokes, and only around closed rings. Lines need an outline covering the area of a round pen of a given pixel width, with rounded ends and rounded outer corners. It should come as a single polygon filled with the winding rule, so it can go through the same filling path as other outlines. Curves should look smooth: arcs must stay within a twentieth of a pixel of the true circle. Lines with fewer than two distinct vertices should yield nothing.

Today `BevelStroke` takes a ring, and once it has enough vertices it calls `AddSide` forwards and then backwards with half the width. Each side is a chain of edges offset by `Offset`, and consecutive offsets are joined through `Join`. That fits a closed ring, which has no ends and takes bevel corners, but an open line needs caps, and a round pen needs arcs at the outer corners. I plan to follow the same two-sided shape: walk the distinct vertices in one direction, then the other, with a lambda `at` that reverses the index when the step is negative. The result is one closed polygon. Each side ends with a half circle around its far end, so the second side's cap closes back to where the first side began.

At an interior vertex I compare the next edge's direction with the offset normal of the current side. If the dot product is positive, the line turns towards this side, so it is the inner side. There I just go from the old offset end, through the vertex, to the new offset start, and let the winding fill cover the overlap. That avoids intersecting offset lines, which gets unreliable with short edges or nearly parallel ones. Otherwise the offsets part, and I insert an arc from one normal to the other.

`AddArc` rotates the start vector by a fixed step and stops once the cross product with the target is no longer positive. It then appends the target exactly, so the joins meet the straight edges without gaps. The step angle follows from the sagitta: a chord of angle a on radius half deviates by half·(1 − cos(a/2)). Setting that to 0.05 gives 2·acos(1 − 0.05/half), capped at π/4. The same π/4 applies when half is 0.05 or less, where the formula would give at least π anyway and, below 0.025, acos would be meaningless. Each arc is limited to 64 steps. For very wide pens that probably shortens a long arc, and the exact end point then closes it with one longer chord. Before all this, consecutive duplicate vertices are dropped so that no edge has zero length. `out` is cleared first, and fewer than two distinct vertices returns false.

The header needs a declaration that explains the winding rule and the tolerance, and callers that draw lines still need a look to switch over. Tests should cover a two-point segment, where the result should be a capsule whose area approaches the exact value, and input with repeated points. They should also check that zero or one distinct vertex returns false with `out` empty. Sharp turns both ways need checking, with arcs only on the outer side. Finally, every arc vertex should lie exactly on the circle, and every chord midpoint within 0.05 of it.